When a document is printed to a printer or to a PDF file, text comes out as filled glyph outlines instead of real embedded text. The resulting PDFs are larger, their text cannot be selected, searched or copied, and some printers render the outlines less crisply than true text. Screen rendering is fine and should stay as it is. Text printed through the printer canvas should be embedded as actual font text whenever the font in use comes from a file on disk that Qt can also load, and otherwise it should fall back to the current behaviour.

Today `DrawGlyphRun` asks `RawFont` for a QRawFont built from the font file's bytes, via `QRawFont(QByteArray::fromRawData(...), EmPixels, PreferNoHinting)`. The result is cached per thread, keyed by path, face index and size in 64ths of a pixel. Qt's PDF engine embeds only fonts it loaded from a file. A raw font made from memory has no file behind it, so when the painter belongs to a printer or PDF, Qt draws each glyph as a path. That is the cause of the outline-only output.

My plan is to give printer canvases a second kind of raw font: the same face, but one Qt obtained through its font database. I register the file with `QFontDatabase::addApplicationFont`, which needs a path, not bytes. Then I look up each family it reports with the same style name, turn off font merging so Qt does not swap in a different font, and take `QRawFont::fromFont`. A family name alone could match a different installed font that happens to share it. So I only accept a candidate whose "head" table equals the one from our own data. That table holds the checksum and the dates, so a match means the same file. The accepted font gets the original pixel size. If nothing matches, the caller keeps the in-memory font, so output is never worse than now.

Another option would be to always go through QFontDatabase, for screen drawing too. I don't want that. The screen path deliberately uses the exact bytes and no hinting, and it must not change. So `RawFont` gains a `forPdf` flag, which `DrawGlyphRun` passes as `printer_`, and the flag becomes part of the cache key so the two kinds never mix. I only try the file-backed route for face index 0. `addApplicationFont` on a collection registers several faces, and matching them to one face is uncertain; the head check would probably catch a mismatch anyway, but collections would need more care. The registrations are kept in a plain static map, not a thread_local one, because adding application fonts is process-wide. I rely on printer canvases drawing only on the window thread, and I should confirm that holds. A failed registration is stored as an empty list, so it is not retried on every glyph run. The `cache.size() > 256` clearing still applies to both kinds of entry.

I also need to check that `printer_` is set for every canvas that ends up in a PDF, both print-to-file and real printer jobs, and that QFontDatabase is usable in that build (the new include).

A test should print a run of text to a QPdfWriter or a file-output QPrinter with a bundled font. It should then check that the PDF has an embedded font and extractable text rather than only paths. It should also check that a font with face index greater than 0, or one whose file cannot be registered, still prints as outlines. And screen rendering should produce the same pixels as before.